After a project is loaded, the current destination and extra numbers are set directly by code in this file. That code bypasses the shared handling now used when the entry on screen changes, so what shows after a load can get out of step with the rest of the window. Loading a project should start the on-screen entry the same way everything else does.

Today SetCurrentNumbersAfterLoad writes gCurrentDest and gCurrentExtra itself. Each is set to one past LastUsedNumber of its list, and falls back to 1 when the result is 0 or less, or is at or above kDestCount or kExtraCount. Other code is moving away from assigning these globals directly. The list-entry checks now go through NameEntry and NameNewCode, and shown pages are noted along with their entry. Writing the numbers by hand here skips whatever those paths keep in step.

So I will have SetCurrentNumbersAfterLoad call StartProject, which comes from app/screenentry.h, and include that header. I am keeping the function's name so its callers do not change. I still need to check that StartProject picks the same starting numbers, last used plus one with the same fallback to 1. A test should load lists that are empty, partly filled, and full to the last index, and pin both numbers in each case.